Today the window leaves the web view's remote-inspector environment as it finds it, so the page and its bridge stay reachable to anything that connects. The product also has no way to hand the window its own URL schemes, such as vault images. Inspection should work only when PELL_DEVTOOLS asks for developer tools or WebDriver automation drives the window. Products should be able to register schemes served beside the page.

Right now AppSetup carries the config, the command table, the states and on_startup, with nowhere to put extra schemes. Whatever remote-inspector variables the process inherits reach the web view unchanged. I am adding a vector of CustomScheme to AppSetup, so the product can push vault::image_scheme() while it builds the app. The window registers these schemes. The headless bridge ignores them, so bridge mode needs no change.

Clearing the inspector variables inside the window code would be too late, because worker pools and other threads may already exist, and changing the environment while threads read it is risky. So I am exposing a separate prepare_window_environment(WindowOptions) and calling it in run() right after the flags are read. It is skipped under --bridge and gets the automation flag. Tests should check that the variables are cleared by default and kept when PELL_DEVTOOLS is set or automation is on.